When a data file is damaged, a corrupt page pointer can make the engine hand back keys or values that point outside the file's memory map. The integrity checker then reads those bytes as if they were record data. The checker should instead report that such a record is damaged, and do so cleanly. It should not read memory that does not belong to the file.

Today the Checker walks the records table with a cursor, counts each record, and passes the key and value views straight to check_record. In the same way, read_last_sequence takes the meta "sequence" value and slices its first 8 bytes, and the alternate-key check compares the fetched value against the prime key. None of these paths asks whether the engine's pointer actually lies in the file's map. In a damaged file a page pointer can send the engine anywhere. The Store now learns where its map lies and offers inside() for this test, and the file path uses it already. So here I check key and value with store_.inside before check_record. When either fails, I set out.fault to a message saying the record lies outside the file and its pages are damaged, and I return. Going on would mean trusting the cursor's further position. For the sequence, an out-of-map value is treated like a missing one and returns 0. For alternate keys, an out-of-map value counts as missing, which reuses the existing message.

inside() returns true within a group or when the map is unknown, so in those cases the checker behaves as before. A test should corrupt a page pointer, or fake the map bounds, so that a record falls outside the map. It should then assert the fault text and that check stops with that record counted in out.records.